The lexer and the string-literal decoder report every error by throwing from deep inside their loops, and the entry points catch it. I want them to return their failure as a value instead, so each error path is explicit and callers can check it. The messages and byte offsets must stay exactly as they are. The recursive descent parser can keep throwing for now.

Right now every error goes through the [[noreturn]] fail_at, which throws a Failure (message plus byte offset). The entry points catch it and turn it into a ParseError with line and column through locate. That fits the recursive descent, where unwinding many frames is convenient. It is a poor fit for lex and unescape, which are flat loops with one caller each. They can simply return qv::Expected<std::vector<Token>, Failure> and qv::Expected<void, Failure>. The schema reader is moving to Expected in the same way.

I'll add a small inline helper in this header, next to fail_at, that builds qv::unexpected(Failure{...}), so each call site becomes a one-line `return`. That means including base/expected.h, and I'm updating the header comment to say who returns and who throws. fail_at stays, because the parser still uses it. Every caller of lex and unescape has to check the result now and probably rethrow through fail_at to reach the existing catch. A test should pin down that each lexer and unescape error keeps its exact message and offset, and so its line and column.